The start screen spells its two banners, the maker's mark "MRD" and the program's name "tirvo", by listing block-letter glyphs directly where the screen is printed. The words are not kept anywhere as text. That means the page cannot be told what a banner says. A narrow screen that wants to show the banners as a labelled figure has no word to use as the label. The words should live with the program's other texts, and the banners should be drawn from those words. A word that uses a letter with no block form should fail at build time rather than draw garbage.

Today `print_start_screen` calls `write_banner` with an initializer list of glyphs: `{letter_m, letter_r, letter_d}` for the mark and `{letter_t, letter_i, letter_r, letter_v, letter_o}` for the title. The words exist only as the order of those glyph names. Meanwhile the texts namespace already holds `maker_name` and `version_line`. The web entry point now wants to hand the page a figure's label, so the words need to exist as strings. `texts::maker_mark` ("MRD") and `texts::program_name` ("tirvo") are being added there. I could pass both the word and the glyph list, but the two could then drift apart. So `write_banner` should take the word itself and look up each letter's glyph.

For the lookup I'll keep a small constexpr table pairing a lowercase character with its glyph, covering the seven letters that exist. `glyph_of` folds 'A'–'Z' to lowercase and scans the table, returning a pointer, or nullptr when no glyph matches. Folding case matters because the mark is uppercase and the program name is lowercase, but both are drawn with the same block letters. A map or switch would be heavier than needed. A linear scan over seven entries is fine, and it stays constexpr.

The edge case is a letter with no glyph. `write_banner` dereferences the lookup result unconditionally, so a missing letter would be undefined behaviour at run time. I guard this with a `static_assert` over both words through a constexpr `spelt` check. Changing either text to a letter without a block form then stops the build with a clear message. Non-ASCII case folding isn't needed, since only these words are drawn. The letter-gap logic is unchanged: the gap goes in before every letter but the first. The `<initializer_list>` include is no longer needed.

The output should be byte-identical to before: same letters, same order, same gaps. A test should capture `print_start_screen` into a string stream and compare it to the existing expected screen. Separately, the web side will probably compute the banners' byte range around these calls, so its offsets should be checked against this output.